Three problems on the project settings pages need fixing. The message for an inner frame taller than the outer frame misspells "zewnętrznej", so it reads oddly to users. Decimal fields accept "nan", "inf", "-inf" or "Infinity" as if they were numbers, so such text can end up in the spacing and angle values or get past the frame-size checks. The font size boxes must let users type any size from 1 to 1000. A stored size the box cannot show, such as 1500 or -5, must be saved back unchanged unless the user edits that box, so opening and saving a project does not silently change it.

The frame checks on the general parameters page run in a fixed order, and each one corrects the field that failed. The last check, inner height against outer height, shows a message that misspells "zewnętrznej" as "zewewnętrznej". The existing test in this file expects that wrong text, so when I fix the string in the page I also have to correct the expected message here. Otherwise the table-driven frame test fails on that one case.

The decimal fields follow the user's locale, which an earlier test already covers for a comma separator. The parse probably goes through QLocale or QString conversion, and that accepts "nan" and "inf" and returns a non-finite double with the ok flag set. So the page treats such text as a real number. For the optional spacing fields, the generation gap in AdvEditOdstepPokolenia and the angle between sectors in AdvEditKatPomiedzyWycinki, the rule I want is the same one that applies to any other text that is not a number: keep the stored value. Validate should still pass, and Store should leave PokoleniaOdstep at 2.5 and KatOdstep at 1.25.

Frame sizes behave differently, because a non-number there already fails its check. I want a non-finite outer width to give the ordinary "Szerokość ramki zewnętrznej nie może być mniejsza niż 20 cm!" message and nothing else. I would rather reject non-finite results at the shared parsing step than add a special case inside each check. That way every decimal field gets the rule, and no comparison ever sees NaN. A comparison with NaN is always false, so it could slip past a "smaller than" test without any error. The test should loop over all four spellings, including the mixed-case "Infinity", and reload the page on each pass.

The font size boxes are the harder part. A plain spin box with a range clamps whatever value it is given. On load, 1500 would probably become the maximum and -5 the minimum, and Store would then write the clamped number back, even though the user never touched the box. I want the boxes to show what they can, to store a value the user never edited exactly as it was, and to take any typed size from 1 to 1000 inclusive. The bounds matter, so the test loads 1000 and 1 and checks that the boxes display them. It also loads 1500 for Napis_FontSize and -5 for the first header, stores both pages into a copy of the project, and checks that all four sizes come back unchanged. A header at 1 must not be disturbed either.

For the edited case I need real keyboard input, not setValue, because the question is whether typing reaches the stored value. The test focuses each box, selects all, types "1000", "1" or "36" with QTest, and tabs away so editing finishes. That needs the QTest include. After storing, the general text size should be 1000 and the first two header sizes 1 and 36, while the untouched third header keeps 1. The boxes are typed as TPoleRozmiaru in the test, and the pages expose NapisRozmiar and Nag[i].Rozmiar.

Other parts of the project probably need the same care. The round-trip fixture should carry 1500 and -5 for the text and header sizes, so that a save and reload through the pages is also checked against the clamping. I still need to look at where else the misspelled message or the decimal parsing helper is used.